The print options tab is meant to warn about a picture lying wholly off the page "in the same words" as the refusal given when the job is actually printed, but the two can disagree. The tab describes the paper by its short key ("A4", "Letter") or, for a custom size, by its measures. The print job describes it by the page size's display name, which can be longer or different. The same sheet can therefore be named one way in the preview and another when printing. The tab and the real print job should describe the page identically, with the same name, printable size and orientation.

Today `TPrintOptionsTab::ShowSheet` builds its own picture of the page from `FLayout`. It maps the layout orientation to `poLandscape` or `poPortrait`. It takes the printable rectangle from `paintRectPixels` at the absolute printer dpi, and names the paper with a local `PaperName` helper that uses `key()` for standard sizes and `name()` for custom ones. The print path's `Page` override does the same work separately, and it always uses `pageSize().name()`. Both results feed `PlacePicture`, whose `Refusal` text includes the paper name, so the tab's wording can drift from the print job's wording. The cause is the duplication. I don't want to fix it by patching one copy to match the other, because they would drift again.

I'll add one function next to the printer code that turns a `QPageLayout` and a dpi into a `TPrintPage`, and call it from both places. For the name it keeps the tab's rule: key for standard sizes, name for custom ones. That gives the short "A4"/"Letter" wording the tab already shows, and it becomes the print-time wording too. The tab then reads `Page.Orientation`, `Page.Width`, `Page.Height` and `Page.Name` instead of its locals, so `PaperName` can go.

The dpi handling needs care. The tab currently computes `Dpi` before validation and guards the `std::numeric_limits<std::int32_t>::min()` case so that `std::abs` cannot overflow, which is why `<limits>` is included. I'll move the page computation inside the `try`, after `CheckPrinterDpi`, and compute `Dpi` as a plain `std::abs` after the `try`. This is only sound if `CheckPrinterDpi` rejects the minimum value as well as zero, and I still need to confirm that. If it does, the guard and the include can go. A bad dpi still takes the catch branch: it clears the sheet and the printed size and shows the error text.

What else: the print-side `Page` override becomes a one-line call. Any other code that builds a `TPrintPage` by hand probably deserves the same treatment, and I should search for it. Tests should pin down that the helper returns "Letter" for US Letter rather than the longer display name, returns the name for a custom size, reports landscape correctly, and takes width and height from the printable rectangle at the given dpi. They should also check that, for an off-page picture, the tab's verdict text equals the refusal the print path produces for the same layout.